The problem list holds a hundred thousand rows or more on a large menu, and every scan pays for them twice. The findings rebuild both row lists from empty, and the list model then compares the whole new list against its own copy and copies it over when it differs. That doubles the memory and adds a full comparison to every scan. The room set aside for rows can also be too small, since one entry can have more problems than it allows for. The list should read the rows where the scan keeps them, and still skip the view reset when nothing changed.

Today `ProblemFindings::update` clears `m_problems` and `m_undecided` and reserves room for them again with large pages: twice the tree's count for problems and once the count for "cannot tell" rows. Then `addRows` pushes each entry's rows onto the vectors. `updateEntries` builds an entry's new rows in local vectors and splices them into the kept lists. That happens only where they differ, so a `continue` skips entries whose rows are unchanged. The model, `ProblemRowsModel::setRows`, compares the given rows with its own `m_rows` and returns false if they are equal. Otherwise it resets and copies them into its own large-page buffer. So the rows live in two places, and each scan costs a full comparison plus a copy whenever anything changed.

The fix is for the findings to say whether their lists changed, and for the model to keep a pointer to the findings' vectors instead of a copy. The change flag costs almost nothing if the findings work it out while writing. I plan a small `RowList` wrapper that writes rows over the previous ones in place. Where a slot already holds an equal row it leaves it alone; otherwise it overwrites or appends and notes a change. At the end it truncates any leftover tail, which also counts as a change. Writing in place also means a big list's memory is touched only on its first scan. The cheaper-looking option of clearing and comparing afterwards would need the old list kept somewhere, which is exactly the copy I want to remove.

For capacity, an entry can have at most four problems: unstorable, over the item limit, and one each for its command and its target path. So the reserve becomes `maxProblemsPerEntry * tree.count()`, which means the vector never grows and re-copies during a scan. I reserve only when the capacity is short, because the vectors are no longer cleared and their existing room is reused. `addRows` takes `RowList` references, so `updateEntries` wraps its local vectors too. It sets `m_rowsChanged` false at the start and true wherever it actually splices a list. The flag starts out true, so the first showing always resets.

One edge case is finishing the lists. `problems.finish() || undecided.finish()` would short-circuit and leave the second list untruncated. I call both explicitly and only then combine the results. Another is that the model must not be asked for data while a list is being rewritten in place. The header comment for `showRows` makes it the caller's promise to change the rows only right before calling it again, or `clear`. Because the views ask for nothing before the reset ends, the fact that the vector already changed before `beginResetModel` does not show.

Elsewhere, the model drops its `LargePages` use and stores a pointer. `showRows(rows, changed)` skips the reset only when the same vector is passed and it is unchanged. `clear` resets to no rows, and `rowCount` and `data` read through the pointer. The dialog that merges both lists while "Cannot tell" is checked probably has to keep that merged vector itself now, since the model no longer owns a copy. It also needs a look at how it works out `changed` for the merged list. The public `problems()` and `undecided()` getters should say that they are written in place.

The tests should pin down the flag exactly. In the property tests I take a copy of both lists before each `update` or `updateEntries` call and assert that `rowsChanged()` equals whether the lists now differ from that copy. The existing asserts, which say the kept scan equals the full scan, stay as they are and check that writing in place gives the same rows.